The replay test checks results against plain per-draw counting, but only on a 150-draw history. That is probably too short to cross the block boundaries of the replay's counting. The test should use a history long enough to span several blocks, so carry-over between blocks is checked.

Today EqualsPlainPerDrawCounting builds randomHistory(150, 23). It runs six trials with random formula lists and random keep marks. For each trial it calls replayFormulas, asserts there are 150 draws, and compares every draw and formula against the plain steps. If the replay counts draws in blocks, 150 draws probably fit in one block. Then state carried from one block to the next, and a partial last block, is never exercised. A bug at a boundary would pass unnoticed.

I could add a hook to shrink the block size for tests, but that adds an interface only tests use. Raising the history to 4500 draws is simpler and tests the real block size. I still need to check the replay's actual block size so that 4500 covers several full blocks plus a partial one. The size assertion must change to 4500 with it. The comment should say why the count is large. The six trials get slower, but probably stay acceptable.